Calling prepare or reset on the recording can stall the thread that delivers frames, or the host's thread, while the encoders are behind. Both calls should return at once however far behind the encoders are. A reset should throw away an unfinished recording, and its still-queued frames should be dropped rather than encoded.

The header says prepare and store run on the frame-delivering thread and finish and reset on the host's thread, with every field under one lock. The storers do their frame work on their own queues, and the first-frame picture is the only synchronous cost of store. It makes no promise about prepare or reset, though. My guess is that one of them waits for a storer queue to drain while the lock is held, so a slow encoder blocks the caller and everything else that needs the lock. I want nothing to wait on an encoder under the lock.

Draining is what makes reset slow. The cheaper fix is to have reset mark the unfinished recording as abandoned, so that frames still waiting on the storer queues are skipped instead of encoded. The completion must still run exactly once, on whichever queue reports last, even when the recording was reset partway through. The storer code will probably need a generation check or a cancel flag. A test should reset while frames are still queued, check that reset returns without waiting, check that those frames never reach the files, and check that the completion fires once.